The Word ("WORD转换", TForm1) and Excel ("EXCEL转换", TForm2) import dialogs each build the same layout: file label, FILENAME edit, CHANGE button and step line. Each also repeats the same busy-cursor and CHANGE handling. Keeping two copies in step is error-prone. The two dialogs should share one implementation. Each keeps its current behaviour, including the document dialog staying open when the import does not finish.

Today TForm1 is a plain QDialog that builds its own grid: a selectable file label named DocumentName, an Edit1 line edit seeded with kDocumentBase, a default Button1 labelled CHANGE, and a Step label. Its Button1Click checks the ImportContext, builds an ImportSetup from the folder, the edit text and the screen size, and disables the button. It then switches the current directory and runs importDocument under a file-local BusySurface. It accepts only if the result is done. TForm2 repeats all of this word for word, but with WorkbookName, kSpreadsheetBase and importSpreadsheet, and it accepts unconditionally. The only real differences are the names, the default base, the import call and the close rule.

So I move the shared dialog into an OfficeImportDialog base. Its constructor takes the object name, title, file-label name and default base. It exposes setFile and file and a protected virtual runImport that returns whether to close. A bool return suits these two dialogs better than a closing-policy flag, because the document dialog's decision depends on m_result.done. TForm1 keeps setDocument and document as thin wrappers so callers don't change, and attach now comes from the base. Callers of attach probably need a check that they still compile against the base's signature. Tests should confirm that TForm1 stays open when done is false and closes when it is true. TForm2 should close either way. Object names such as Edit1, Button1 and Step should still resolve.